On Windows, the marker mutexes that a process creates stay open until the process exits, so a launcher cannot drop them early, for example before it hands off to a child. There is also no way to set or clear an environment variable that the launched process inherits. Both behaviours should be supported on Windows through the existing Process interface.

Today WindowsProcess::create_marker calls CreateMutexW and reports "existed" when it gets ERROR_ALREADY_EXISTS. Per its comment, the handle stays open until the process ends. Nothing keeps track of these handles, so they cannot be closed sooner. The Process base class probably now declares release_markers and set_environment as virtuals, since both are marked override here, so the Windows class has to implement them. I will keep each mutex handle in a std::vector<void*> markers_ member. I use void* rather than HANDLE so the header does not need windows.h. create_marker pushes each new handle, and release_markers closes every handle and then clears the vector, so a second call does nothing.

For set_environment, SetEnvironmentVariableW already covers both cases. A value sets the variable, and std::nullopt maps to a null pointer, which deletes it. CreateProcessW passes the current environment on to the child, so I do not need to build an environment block by hand. The name and value need the same UTF-8 to wide conversion that the other calls use.

One edge case is a failed create_marker. When CreateMutexW returns null, that handle must not be stored. On ERROR_ALREADY_EXISTS the returned handle is still valid and must be kept, so that it is closed later. Tests should pin down three things. After release_markers, creating the same marker name reports that it did not exist. A variable that is set shows up in the child. A variable that is cleared does not appear in the child.